When a save fails because another program holds a store's file, the application cannot tell how the user changed a field-bound text box during that event. Typing, pasting, Delete, Backspace, Enter in a multi-line box, Ctrl+I's tab, or an accent key's letter change the box directly, and a failed save should take that edit back so the user types it again. A button whose handler writes the box, a key that changes nothing, or a box bound to no field is different: the boxes should keep what was typed before. The gesture's own edits of bound boxes need to be reported to the application.

Every path in User that changes a box's text on the user's behalf calls box.setSelText directly. That covers keyStroke for Return, Backspace and printable characters, pressKey for the Ctrl+I tab and Delete, and paste. None of them tells the Application that the gesture itself touched a field-bound box. KeyUp handlers are called inline in pressKey and releaseKey, and an accent-key handler can write a letter into its box there. Application is getting a flag and gestureEditsField(), which the closing save can read through eventEditedField(). The user side has to raise that flag at the right moments.

I plan to send all the direct writes through one private helper, edit(box, text). It raises the flag only when the box has a binding and the replacement actually changes something, which means a nonempty selection is being removed or nonempty text is going in. Delete at the end of the text leaves SelLength at zero and inserts nothing, so it is not an edit, and the same holds for Backspace at position zero with no selection. Arrow keys never reach setSelText. A box with no binding never raises the flag. A button's Click that calls setText does not go through User's edit path, so it is not counted either. That is the intended difference: a save button's boxes keep what was typed before the press.

An accent key is harder, because the change happens inside the program's own KeyUp handler. User cannot see what the handler does. I considered letting handlers report their own edits, but that would spread the concern into every form. Instead a keyUp(c, keyCode, shift) helper can snapshot the text of a bound box before calling KeyUp and compare afterwards. The flag is raised only if the text differs. asTextBox(c) gives the box when the control is one. Both pressKey and releaseKey use this helper, and the snapshot is taken only when the box is bound, so unbound controls cost nothing. paste and keyStroke still call KeyUp directly. An accent handler that fired on a paste's key would therefore go unnoticed, but the paste itself is already counted.

gestureEditsField only sets the flag while the journal is open, so calling it outside an event is harmless. Both new helpers need declarations in the class's private section next to keyStroke.

A test should bind a box to a null binding and register a Pending whose commit() records eventEditedField(). It should then run a table of gestures. Typing a letter, a paste, Delete before a letter, and a Ctrl+A KeyUp that writes "á" should all count as edits. An arrow key, Delete at the end, typing into an unbound box, and a button that calls setText should not. Each case should start from the same text with the caret at 0. The save-kept-out tests should also cover an edit typed into a view, where the letter goes back with the failed gesture.